A message summary read back from its stored blob currently has to be unpacked into separate strings and a part table, even when most of it is never touched. We want a loaded summary to be able to keep the blob it came from, while behaving exactly as if it had been built field by field. It must compare equal to that built summary and encode to the same standard layout. Numeric fields edited after loading must win over the stored words. Each text setter, and replacing the part table, must change only its own field, whatever order they are called in.

A summary has numeric fields such as header_length, file_size, content_digest and has_strings. It also has eight texts set through setters like set_sender_name and set_cc_text, and a part table set with set_part_table. DecodeMessageSummary turns a blob into a summary and EncodeMessageSummary writes it back. The decode tests already show that string slots are references into the blob, and that several slots may point at the same text. Unpacking all of that on every load costs copies. So I want the loaded summary to hold on to the blob and read texts and parts from it lazily.

That gives one object two ways to hold the same meaning, a retained blob or separately set fields, and that is where it can go wrong. An equality that compares raw storage would call a loaded summary different from an identical built one. An encoder that copies the retained bytes would emit a non-standard layout, for example one with shared references where a fresh encode writes its own. It could also emit stale numbers after a caller changes file_size. So equality and encoding have to work on the logical content. Numbers always come from the member fields, and texts and parts from whichever source is current.

I could decode eagerly and drop the blob. That keeps things simple but gives up the gain. I could also rebuild the blob on every setter call, but that is wasteful and makes editing expensive. Keeping the blob until a field is replaced is the middle path. The risk there is that a setter clears or rewrites more than its own field, for instance by dropping the whole blob and losing the other seven texts or the part table. So each setter must carry the untouched fields forward.

The edge cases I care about come first. One is a blob where the sender name, subject, from and cc slots all share one "shared" text, and the other slots share one empty text. Another is a part whose strings point at those same shared offsets. A third is header_length set to -1, which must encode as 0xFFFFFFFF in word 1. File_size goes in word 3. Setting the part table before or after the texts must give the same result. After replacing the part table, a round trip through encode and decode must compare equal again.

I am not changing any decoding rules for malformed blobs, so the existing malformed cases should keep passing. The class itself, its copy and equality, and the encoder will need work elsewhere. The tests need a way to read all eight texts at once to compare them, and the fixture helpers for building blobs and setting the standard strings.

The first test builds the shared-reference blob by hand and decodes it. It checks that the result equals the field-built summary and that both encode to identical bytes. Then it edits file_size and header_length and checks the encoded words and that the summary no longer compares equal. The second test runs each setter in turn through a member-pointer table for both orders. It checks that only the target text changes, that the part table survives and that the result differs from the base. Finally it swaps the part table and confirms the texts stay and the round trip holds.